The signature database header still names its public constants in SCREAMING_CASE (MAX_SIGNATURE_DATABASE_BYTES, DEFAULT_SIGNATURE_DATABASE, UPDATE_CLOCK_SKEW and others). Other headers are moving to the k-prefixed camel-case constant style. These should follow it so the project reads consistently. Values and behaviour must stay exactly the same.

The header declares the database limits as inline constexpr values: a 4 MiB text cap, 20000 entries, 200-byte names, 2000-byte descriptions and a 600-second clock skew. It also declares the extern built-in database string. All of these use the macro-like all-caps spelling. The quarantine header is being moved to kMaxQuarantineEntries, kHoldDirPrefix and similar names, and the rule source becomes kBuiltinRuleSource. These names are the odd ones out. All-caps also suggests preprocessor macros, which they are not. I am renaming only. Every type, value and comment meaning stays the same, and I update each comment that mentions a constant by name.

Because the names are public, every user has to change with the header. The definition of the default database and the checks in parse_signature_database and verify_signed_update use them. So do the signature tests, the scanner test helpers, the offline scan runner, the benchmark main and the corpus tool. I will grep for each old spelling to catch anything left. No behaviour changes, so the existing tests stay as they are with the new names. The 1371-byte default database, the exact-limit acceptance and the limit-plus-one refusal keep the values pinned.